In the test dialog, the entry field's text gets reset whenever it regains focus, even when the operator did nothing to enter it. This happens after switching back from another window, closing a message box, or using the field's own right-click menu. Typed text is lost this way. Only a deliberate move into the field by the operator should trigger the reset.

Right now TFTestDlg::eventFilter calls RadioGroup1Exit any time Edit1 receives a FocusIn event, no matter why the focus arrived. Qt also sends FocusIn to the widget that already had focus when its window is activated again, and when a popup such as the edit's context menu closes. So alt-tabbing back, dismissing a message box, or right-clicking to paste all run the exit handler, which probably clears or rewrites the text. I want the handler to fire only when the operator actually moves into the edit.

The QFocusEvent passed here carries a reason. I'll cast the event, read it, and skip RadioGroup1Exit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse clicks, Tab, Backtab and shortcut focus still trigger the handler. I prefer this to tracking the previous focus widget because the reason already tells us how focus arrived, which is exactly the distinction needed. The header for QFocusEvent has to be included. One thing to check is whether a message box shown from the dialog restores focus with ActiveWindowFocusReason; I believe it does. A test should confirm that reactivating the window and closing the context menu leave Edit1's text untouched, while clicking into the edit or tabbing into it still runs RadioGroup1Exit.